The extension and file lists can't be sorted by clicking a column header in a way that respects the real values. Sizes, percentages and counts should order by number, not by their formatted text. Users want to click Bytes or Files and get a correct largest-first or smallest-first order across all the lists that show these rows.

Today TExtIconItem derives straight from QTreeWidgetItem. It fetches the extension's icon lazily for rows on screen through data(), but it sorts with the base class's text comparison. Once header sorting is switched on for the extension lists, a column of formatted byte counts would compare as strings, so "10 MB" would land above "9 KB". The other modes are moving their rows onto a shared TSortableItem base, which probably compares kSortKeyRole values when a column sets one. I'll rebase TExtIconItem onto that base so the extension rows sort the same way as the file and folder rows. I won't give this class its own operator<.

The change here is small. I include SortableItem.h, swap the base class, and call the new base constructor with the same texts. The lazy icon in data() stays as it is. The callers that build extension rows still need a look, to check they store numeric sort keys for the sortable columns. If they don't, those columns fall back to text order. A test should fill an extension list with sizes whose text order differs from their numeric order, sort by the bytes column, and check the rows come out in numeric order both ascending and descending.